Each symbol that needs its own mapping from orientation to turn repeats the same switch over 1..4 plus the "nothing outside 1..4" fallback. The standard turns and the transformer's turns are two copies of the same thing. One shared way to pick a turn from a symbol's table of four is wanted, so new symbols cannot get the bounds wrong.

SymbolTurn::Standard and the transformer's transformerTurn both switch on orientation and return one of four fixed SymbolTurn values. Both return std::nullopt for anything outside 1..4. Only the values for 3 and 4 differ. The standard set maps 2 to (dy, −dx), 3 to (−dx, dy) and 4 to (dy, dx). The transformer mirrors 3 top to bottom and 4 left to right. Each new symbol with its own turns would copy the switch again, and the range check along with it. I'll put the range check and the lookup in one static helper on SymbolTurn. It takes a reference to an array of exactly four turns, so the size is checked at compile time and a short table cannot slip through.

Standard becomes a constexpr table handed to that helper. The transformer gets its own constexpr table, and its Draw passes the helper's result to SymbolPainter. Other symbols with private turn functions probably need a look too. A test should confirm that orientations 1 to 4 give the same four turns as before for both tables. It should also check that 0, 5 and negative values still yield nullopt, so SymbolPainter still declines to draw.